The reader has no way to ask, at startup, to keep following changes in the collection it opens. When a collection is being rebuilt while someone reads it, they have to reopen it by hand to see the new content. Add a command-line option for watching, off unless it is asked for, and list it in the Russian help text alongside the other options.

Today the command-line parser fills StartOptions with an action, the help text and the `open` address, which comes either from `--open <адрес>` or from `--open=...`. Nothing there says whether the reader should follow changes to the collection. I want a new boolean field, `watch`, set by a `--watch` switch. It takes no value, so it should not swallow the next argument. With `--watch` followed by a path, the path is still treated as the collection and `watch` is true. Without the switch, `watch` defaults to false. Making it an explicit switch, rather than watching every time, keeps the current behaviour unchanged for anyone who does not ask for it.

The switch has to be registered where the other options are declared, with a Russian description, so that it shows up in the Russian help. The tests should pin down both the true and false cases on a plain path. The help test should also require "--watch" in the text, next to "--open <адрес>". The code that actually watches the collection, probably in the viewer, still needs to read this field, and I need to check where StartOptions is consumed.